Scripted keystrokes pressed while Alt is held arrive as plain key messages. Real Windows reports them as system keys. Because of this, dialogs and property sheets under test never see Alt+letter as a mnemonic, and keyboard tests of labelled fields, buttons and check boxes can't work. Keys pressed with Alt down, Alt included, should reach the window the way the OS delivers them.

Right now take_key records the key state in s.keys. It sends WM_KEYDOWN or WM_KEYUP to the focus window, or to the active window if nothing has focus. The lParam is 1 for a down and 0xC0000001 for an up, and nothing else about Alt is reported. The dialog code reads system characters as mnemonics, so with plain keys Alt+N can never pick a labelled control. I'll check whether Alt is down before I update s.keys. A press of VK_MENU counts too, since the OS reports Alt's own down as a system key. If Alt is down, I change the message to WM_SYSKEYDOWN or WM_SYSKEYUP and set bit 29 of lParam, the context code. Checking the state first also makes the release of Alt come out as a system key up, which matches the OS. Any other message type is left as it is.

TranslateMessage also needs to change. It should accept WM_SYSKEYDOWN and post WM_SYSCHAR in place of WM_CHAR, so the character reaches the dialog's mnemonic handling. Tests should check that Alt+letter on a property page moves focus to the labelled field, presses the button, and toggles the check box. They should also check that an Alt+key up still comes out as a system key.